When an action such as saving a form moves focus and a field's exit check fails, the failure shows in an error box but the action keeps going as if nothing went wrong. The action should learn of that failure and stop.

Today runGuarded catches everything a handler throws. A SilentAbort just returns; a DbError, a std::exception or an unknown throw becomes a message that goes to showError over the context widget. This keeps exceptions out of Qt's event loop, but it also means a handler run inside another action, such as a field's exit check fired by a focus change, can fail without the outer code ever hearing about it. I want a scoped capture. For the span of an action, any guarded failure from the same window (matched through context->window()) is stored, first one only, and handed back rather than shown. Captures nest through a stack with an outer link, and there is a single global pointer because windows run only on the user-interface thread.

I keep runGuarded's contract of never throwing. It saves std::current_exception and only then decides whether to capture or display, so the text mapping moves into one helper. Some edge cases need care. A context that is already destroyed or belongs to another window is not captured and still shows its box. A SilentAbort is captured like any other failure, so the caller sees it, but it stays silent when displayed. If the action itself throws, the stack has to be restored before rethrowing. Callers of save-like actions probably need updating so they check the result. Tests should cover first-failure-wins, nesting, a failure in another window still showing its box, and restoring after a throw.